Removing login/launch agents ignores the user's never-touch list. A property list the user has protected still shows up among the agents offered for removal, and if it is selected it gets unloaded and moved to the Trash anyway. It should behave like the other cleaners: a protected agent is never listed, never unloaded and never moved. This must hold even when the list changes between listing and removal. The result should say how many items were skipped for being on the never-touch list, and the log should name each one.

The file cleaner already guards both scanning and deleting with a never-touch check. I am moving that check out of its file-local helper onto the settings snapshot as `isProtected`, so other tasks can reuse the same rule. The rule covers a path on the list, a path below an entry, and a folder that holds an entry inside it. The cleaner now also counts what it skipped. The agent tasks in `BackgroundTasks` are the next place that needs it, along with the simulator deletion in `AppsTasks`.

For agents, the check has to apply in two places. `userAgents().analyze()` must drop protected plists from its items. `removeAgents` must check each item again before doing anything, because the context it receives may come from a listing made before the user added the path. The order matters: the check has to run before the `launchctl bootout`, not only before the move to the Trash. Otherwise a protected agent that is currently loaded would be stopped even though its file stays put. Skipped items get the same "Skipped (Never touch): " log line the cleaner uses, with the abbreviated path. The summary gains the never-touch sentence, both after a removal count ("Removed 1 agent(s). …") and when nothing was removed at all ("Nothing removed: …").

Edge cases: the excluded entry is stored with a tilde, so matching has to go through the snapshot's canonical form rather than a raw string compare. A run where every selected item is protected should still count as success, not as a failure or a cancellation.

The test in the agents suite sets up fake defaults with the app's registered defaults. It has two user items, one of them loaded, and adds the kept plist to `excludedPaths` only after the items exist. It then checks three things: the listing contains only the free label, a mixed run reports one removed and one skipped with the log line first, and a run with only the kept item gives the "Nothing removed" text. It also checks that no bootout was issued, that the Trash received only the free path, and that the kept file still exists. Shared defaults are reset at the end so later tests are not affected.